The benchmark measures printing the generated 3,000-font-family set to PDF, but saving pictures (BMP, JPEG, PNG) is only timed on the small default set. That leaves the picture path untested at scale, where slowdowns would actually show. I want the same large set timed for each picture format, repeated like the PDF case with min, median and max reported. I also want the picture files from the last run of each format kept in the work folder, one folder per format, so the output can be checked by eye the way the kept PDF can.

Today BM_Export runs the export, adds up the sizes in the work folder's out directory for MB_written, and, when AGeneratedSet is true and the target file exists, renames that target to last.pdf before wiping and recreating out. Only print_pdf_3000_fonts passes AGeneratedSet. It sets Iterations(1), Repetitions(3), min and max statistics through two inline lambdas, and millisecond units. The bmp, jpeg and png captures exist with codes 10, 11 and 12, but only against the default set.

Adding three more generated-set captures is easy. The keep-the-output step is the real issue. A picture export of 3,000 families probably does not produce a single file at the target path. It most likely produces a series of files whose names start with the target's stem, since the set is split into 75 pages of 40 entries. So the single-file rename does not fit. As written, it would also move a picture target to last.pdf if one happened to exist under that exact name. I limit the existing rename to ".pdf".

For any other extension, I build a folder named last_ plus the extension without its dot (AExt + 1), giving last_bmp, last_jpg and last_png. I remove it first so stale files from an earlier run or repetition never mix with the new ones. Then I move every entry in out whose filename begins with the target's stem, using a prefix check with rfind(stem, 0) == 0. I match on the stem instead of moving all of out so that only the files belonging to this target are kept. This happens after the byte count, so MB_written still covers everything written, and before out is wiped. Both folders sit under Work(), so a plain rename is enough. With three repetitions, each one replaces the folder, which leaves the files of the last run as intended.

Repeating the Repetitions and statistics chain four times would be noisy. I move it into a small function that takes a benchmark::internal::Benchmark pointer, keeping the same settings: one iteration, three repetitions, min, max, milliseconds. Each generated-set capture then calls it through Apply. The PDF case keeps exactly the behaviour it has now. I also extend the header comment to describe the new benchmarks and where their files go.

Some things still need a look. The stem prefix assumes the picture export names its pages after the target, which I should confirm in the export code. The generated-set setup also probably needs to accept codes 10 to 12 and not just 1, so I need to check how it builds the target for these codes.

To verify, I would run each picture benchmark on the generated set. Afterwards the matching last_ folder should hold only files starting with the target's stem, presumably 75 of them per the layout above. out should be empty, last.pdf should be untouched by the picture runs, and the PDF benchmark should still leave last.pdf behind. The reports should show min, median and max for all four generated-set entries.